The free-space test for content folders checks the reported task errors against the "new folder is inside the old one" move message, which belongs to the move test, not to a free-space check. It should instead expect exactly the error the case names, or no error when the space suffices. The move test's own error check should also fail with a readable message when it breaks.

In FreeSpaceCountsTheProductAndTheQueuedDownloadsLessWhatIs the loop already asserts that checkFreeSpace(1) fits exactly when c.error is nullptr. The next assertion, though, compares tasks.errors with a "Failed to move content folder … is inside the old one" string built from c.fails and c.target. That looks carried over from MoveOntoOrIntoTheOldFolderNeverDeletesIt and does not describe what a free-space refusal reports. I will make the expected errors follow c.error instead: an empty StringArray when c.error is nullptr, otherwise a StringArray holding just c.error. This ties the reported message to the same field that decides `fits`, so a case cannot expect a refusal while expecting no error text, or the reverse. It also catches an error being posted twice, or posted when the space suffices.

In the move test the comparison stays the same in substance, and I will compare tasks.errors.joinIntoString("|") against a juce::String. The empty string stands for "no error". Comparing strings probably gives gtest a readable value to print on failure, where a StringArray may not print clearly. Joining with "|" still shows any extra or duplicated errors. The checks that the old folder's Samples/a.mvs survives, and which library folder is kept, are unchanged.